When a scan's root is a shared folder that someone else can change, deleting items from that scan can act in a different place from the one that was scanned. If the root is replaced after the scan by a link to another user's home, by a link to itself after being moved aside, or by a different folder with the same name, deletion follows the new path and removes things that were never scanned. Deleting from such a scan should change nothing, whether it happens right away or after a restart restores the scan. A link that was already at the root when it was scanned should still be followed.

Right now `performDeletion` takes the list of chosen folders as plain path strings, passed as a third argument beside the requests. The deleter refuses a link found below one of those folders, because the scanner never follows links, so such a link means the tree has changed. It follows a link at or above a chosen folder, on the reasoning that the user picked that root. The root, though, is known only by its path. Nothing ties it to the folder that was actually scanned. If the folder at that path is swapped for a link to the victim's home, the path still matches, the link is followed, and `shared/a/Projects` ends up meaning the victim's `Projects`.

So I want the deleter to know the root as it was at scan time: its path together with an identity taken from the folder then. I want that carried on each request rather than in a separate list of paths. The app-level test that restarts and deletes from a restored scan is the main reason. The root's identity has to survive with the scan, and a per-request field is the natural place for it to travel, probably through the archive too. A list of strings passed at call time has nowhere to keep it. In the tests, a small helper reads the current identity of a path and fails if no folder is there. Another helper sets the anchor on a request, so every case reads as "this request, found within that root".

The option the code invites is to refuse any link at the root. That breaks the "scan's root is the link" case, where `chosen-root` was already a link to `data` when scanned and deleting `item.bin` must still reach `data/item.bin`. The identity taken at scan time already reflects that link, so comparing against it keeps the case working.

The hard case is `shared/b`. The folder is moved to `b.moved` and a link to it takes its place. Following the link reaches the very same folder, so comparing only the folder that the path resolves to would pass. That case has to be refused, so the check probably has to cover what stands at the root path itself, a real folder then and a link now, and not only where it leads. I need to look at how the identity is formed so it tells these apart. `shared/c` is the plain case: a new folder with the same name has a different identity. The whole-disk root `/` and "no root given" keep their current reasons.

In the test, I set up the three shared roots before taking their anchors, then swap them. I record file states for the victim's `Projects`, its `code.c`, `b.moved/Projects` and the new `shared/c/Projects/code.c`, and compare them before and after. That shows nothing anywhere was touched, not just that one path still exists. Each swapped root should be refused with `kFolderChangedReason`. The race test, where `work/dir` keeps trading places with a link, switches to anchors for none, `work/dir` and `work`, and should still never redirect the action.

The SIP expectation in the protected-requests test also changes. Its text now comes from operating-system wording that reads "the system" in this build, so it becomes "Part of the system, protected by System Integrity Protection (SIP)." The other callers of `performDeletion` need to move to the per-request root as well.